When the updater replaces the game executable and then cannot replace the pack, the game is left with the new executable and the old pack, and nothing can put the old executable back. The old executable should instead be kept beside the game until the pack is in place, so it can be restored. A crash in between should leave something the next run can finish, ending with only the two game files. The crash test for apply must hold the updater to this and show that some kills really land between the two replaces.

In ApplyLeavesACompleteOldOrNewGame, the judging callback passed to crash_everywhere accepts three states after a kill. Old executable with old pack scores 0. New executable with old pack also scores 0 and is checked no further. New executable with new pack scores 1. Nothing looks at what else sits in the game folder, except the later cancel loop, which counts directory entries inline. So a kill between the two replaces passes even though nothing exists to restore the old executable from.

I am changing the updater to keep the old executable as Torvane.old while the pack is replaced, and the test has to describe that state exactly. When the executable is new and the pack is old, the kept file must exist and hold the old game's bytes, or the state is invalid (-1). A partly written or missing copy would make the fallback worthless. A kill can also land after the pack is in place but before the kept file is deleted. That state is not finished, so "done" (1) now requires the folder to hold exactly the two game files, and anything more scores 0, since the next run removes the leftover. I count the middle states in `between` and expect more than zero per package and crash kind. Otherwise the new check could pass simply because no kill ever fell there. The count also goes into the printed line.

Since the count of folder entries is now needed in two places, I am pulling it into a `files_in_game` lambda and using it in the later loop too. Elsewhere the same rule must hold. The unit tests should accept a leftover kept executable after a failed delete, as long as the next run reports already applied and clears it. The Windows robot's leftover check needs the kept name added. A held-open file must fail before either replace, which the destination forecast from sys_can_replace is probably meant to make possible.